The benchmark has to measure a save's round trips inside a transaction that the benchmark itself opens and later rolls back, so that every run starts from the same data. Today the connection sends a literal BEGIN, COMMIT and ROLLBACK for its outermost scope. That cannot nest inside a caller's open transaction. The wanted outcome is a test-only way to make those scopes savepoints instead. A save must then take exactly the requests it takes alone, a failing save must undo only itself, and the caller's ROLLBACK must undo everything.

Right now Session::sendPipeline puts a hard-coded "BEGIN" in front of the pipelined statements. Connection::commitTrans sends "COMMIT" as the wanted statement, and when a statement that went with the commit fails, it recovers with a literal "ROLLBACK". endWithoutCommit also sends a literal "ROLLBACK". Inside a transaction the caller already began, a second BEGIN only draws a warning, and COMMIT or ROLLBACK would end the caller's transaction. I want the words to be swappable, not a second code path. So I give Session three const char* fields, defaulting to BEGIN, COMMIT and ROLLBACK, and use them at those four sites. The savepoint statements then travel in the same requests, and the round-trip counts stay what they are alone.

The switch lives in the testing library as scopesAsSavepoints. The savepoint rollback has to be two statements, ROLLBACK TO and then RELEASE, because the scope must leave no savepoint behind. I need to check that s.run accepts a multi-statement string with an empty Binding, and that the extended protocol doesn't refuse it.

The test should check that a save counts two round trips both with and without the switch. A save that hits a duplicate key must leave the earlier save's rows in place. The caller's ROLLBACK must leave the table empty.